Card files whose names are not valid UTF-8, as a card copied from an old system may have, are missing from the file list in the Open frame, so they cannot be opened at all. They should be listed, shown with replacement characters, and open from their real bytes on disk. Caption text set on labels, buttons and group boxes should also go through the project's display conversion.

Today the form's selectedFile() hands back the list item's text converted to UTF-8. That text comes from QDir, which skips names that are not UTF-8. Once the list keeps the raw bytes of each name, the shown text and the real name can differ. Opening by the shown string would then point at a file that does not exist. So I give the form a second accessor for the on-disk spelling. It reads FileListBox::selectedNameOnDisk() and returns those bytes unchanged in a std::string, not run through QString. If no bytes are stored, it falls back to selectedFile(). That keeps items without on-disk data working. The base Form default also returns selectedFile(), so other form implementations keep compiling. The open handler should then pass the on-disk name to cardPath and keep the shown name for messages.

In setCaption I route label, button and group-box text through DisplayText, which is probably meant to make the text fit for showing. Line edits keep the raw text, because they hold editable values. A test should create a card file with invalid UTF-8 bytes in its name and check that it is listed. It should also pick it and open it.